After an image is opened, the view it was loaded into can lose its change notification, so later edits may no longer refresh what is shown. Images carrying a separate transparency mask do not get that mask as their alpha channel. A file whose width or height is 0 wipes out the image already shown. Loading should replace only the pixels, keep transparency, and leave the current image alone when nothing was read.

Today EndSyncLoad calls staging.SwitchTo(target) once loading was not aborted, and LoadWithReadFunction does the same. Since the target's change handler needs protecting, SwitchTo probably moves the staging bitmap's state, including its OnChanged, onto the target, so the handler the view installed is lost. The alpha mask goes through staging.CopyFromTQVMask, onto the staging bitmap itself rather than its AlphaChannel(). There is also no check for an empty staging bitmap, so a 0-width or 0-height result replaces a good target. I'll add one shared helper, declared in the header: it saves target.OnChanged, calls SwitchTo, then moves the handler back. Changing SwitchTo itself could alter its other callers, so I'll leave it alone.

Both load paths skip the replacement when staging.IsEmpty(). In EndSyncLoad an empty image still counts as loaded, so AdjustDPI still runs when asked. alpha.reset() still happens either way. Tests should pin three things. The target's OnChanged still fires after a load. A masked image ends up with that mask in its alpha channel. A zero-size file succeeds and leaves the previous image untouched.